The FOFB class has a cluttered public interface. It offers gain-apply entry points, matrix re-upload wrappers and getters for magnets and userblock that are probably no longer called. It also has two names for each matrix upload path. I want the public surface cut down to what callers actually use, with one clear upload path per matrix.

At the moment, `ApplyPgain` and `ApplyIgain` each take `m_upload_mutex` and call `ApplyGain`. The public `UpdateFpgaSuMatrix` and `UpdateFpgaVMatrix` are thin wrappers that lock the mutex and call the private `UploadSuMatrix`/`UploadVMatrix`. `GetMagnets` and `GetUserblock` just return members. `SetSuMatrix` and `SetVMatrix` already lock the mutex and call the Upload functions directly. So the wrappers add a second locking path for the same work, and I suspect nothing outside calls them. I still need to grep the project for callers of all six before removing them.

Rather than keeping both names, I'll drop the locking wrappers and give the private upload functions the `UpdateFpga...` names. They stay under the "expect the upload mutex held" comment, and the two setters call them. Because they become private, any leftover external caller fails to compile instead of silently skipping the lock. `ApplyGain` stays private, and its other callers, if any, need checking. A test should confirm that `SetSuMatrix` and `SetVMatrix` still write the matrix to the FPGA after the port reset pulse, and that the build succeeds with the reduced interface.